The main window exposes everything it owns as public members: settings (UserMode, ReportMode), clipboard and expression state, the current collection, the last protocol, every QAction and every widget. Code elsewhere can read and write them freely. The same state is reset by hand in several places, each with its own field list. Help-context numbers and the window-centring code are also private to this file, though other dialogs need them. The window's state and settings should be encapsulated, with one way to reset them, and the shared dialog pieces should live in common places so tests and other forms use the same thing.

Today TMainForm holds its run settings and working state as loose public fields. FormCreate sets ClipboardObject, ClipboardKind, CurrentExpression, Transposed, CurrentCollection, SplitChanged and LastProtocol one by one. FormDestroy destroys the expression and collection and resets the protocol with a different list of fields. showNewBase clears only the clipboard pair. PageControlChange drops the expression inline when the user leaves for the units or constants page. Those lists already drift apart, and destroyParsed in the lists file repeats the same teardown again. The cause is that nothing owns this state, so every site decides for itself what "reset" means.

My plan is to move the state into one object, State, from main/object_state.h. It gets reset(), clearClipboard() and dropExpression(), plus read accessors: ClipboardKind(), LastProtocol() and level(), where level() replaces reading LevelIDLabel->IDKind. Then FormCreate and FormDestroy both call State.reset(), and the expression and collection are released in one place. UserMode and ReportMode become a Settings value from main/params_model.h. That lets TParamsForm take and return the whole thing with setSettings(Settings) and settings(), instead of two getters that can get out of step. applyConfiguration and currentConfiguration then read and write Settings.UserMode and Settings.ReportMode. I also switch the object kinds to the ObjectKind enum (okGroup, okComplex and so on) in place of loose ints, and the header takes ObjectKind in ShowLevel, SelectObject and ShowObject.

The header has to change with this. The commands and the controls move into MainFormCommands and MainFormControls, which TMainForm inherits privately. BaseName, action() and the configuration methods stay public, along with the constructor, destructor and handlers such as ObjectsIDGridClick that the tests still call directly. Tests currently poke form->ObjectsIDGrid directly, so they have to go through the ui(form) accessor that the header comment ties to MainFormProbe in main/main_form_probe.h. Every test and benchmark touching these members needs that update, and I still need to check each one.

The repeated pattern "save Shown, set false, do tab work, restore" appears in switchToPage, QuantityEditActionExecute, CloseBitBtnClick and applyCommandStates. I'll use a scoped ShownGuard for it. I keep a nested block wherever the restore must happen before the following call: PageControlChange in switchToPage, and the grid selection in QuantityEditActionExecute. That keeps the current order. In CloseBitBtnClick the restore comes last anyway, so the guard can cover the whole function. The guard also restores on early exit, which the manual version did not.

centreOnScreen and the help-context enum move to dialogs/dialog_kit.h and dialogs/help_contexts.h, so other dialogs can share them. The call becomes centreOnScreen(*this), the QScreen include goes away, and kBaseFileDialogHelpContext becomes kBaseFileDialogContext. I need to make sure that header keeps the value 1001 and the other numbers unchanged, or context help would break without any visible error. splitNames also moves to the dialog kit.

Tests should pin down a few things. Loading a new base clears the clipboard, so paste gets disabled. Switching to the units or constants page drops the parsed expression. Settings round-trip through the params dialog and through the configuration. Shown comes back to its earlier value after switchToPage and CloseBitBtnClick. The Navigation tests keep passing with the objects list reached through ui(form).